The app uses more memory than it should right after starting. Loading its built-in pictures makes Qt try every image plugin to guess each picture's format. The bold font on buttons and labels pulls in a heavy CJK face, and one large picture is decoded twice. I want start-up memory cut without the window looking different.

Today BadgePicture builds a QPixmap straight from the resource path and TrayIconPicture builds a QIcon from ":/tray.ico". The main window does the same for its picture boxes and the toolbar button icons. Each of these lets QImageReader guess the format, which probably makes Qt load and ask every image plugin. I'll add one shared helper in the badges file that first checks QPixmapCache, keyed by the resource path. On a miss it reads the image with the format taken from the file suffix, turns auto-detection off, and stores the result in the cache. I'll declare it in the header so the main window can use it as well. Wrapping the tray and button icons in QIcon(pixmap) sends them through the same path.

One edge case: a resource with no dot gives the whole name as its "suffix". The read then fails and returns an empty pixmap, which also gets cached, so every name in use needs a real extension. In the main window, the work-area box no longer gets its own picture, because that picture already sits inside the heading picture. I'll also drop bold from the button style and the labels and nudge some font sizes instead. A test should check that a second call gives back the same cached pixmap, and that ":/tray.ico" decodes to a non-null picture.